When a measurement page receives readings in steps, each reading can redraw every result instead of only adding the new ones. The earlier markers should stay as they are unless new results change their look, or a result's levels change, so that drawing stays cheap.

The page test resets the view, then calls `measureUpTo` in steps of `perNotification` until the list is done. Afterwards it checks `drawnResults()`, the number of markers and the number of scene items. Those totals come out the same whether each reading redraws the whole list or only adds to it, so the test cannot catch a needless redraw. I want it to check that the earlier markers are still the same objects. To do that, I measure the first two results, mark each item from `resultItems(1)` with item data, and then run the loop from `2 + perNotification`, still capped by `qMin` at the list size. At the end, `resultItems(1)` must hold 6 items and every one must still carry the mark. A redraw would put unmarked items in their place.

The drawing code needs a matching rule. New results are only added unless the view reports, through a hook that subclasses can override, that they change how the earlier results look (a new scale is one case). A result counts as changed when its values or its measured levels differ, because the same values can come from a different stimulus. In the probe test, `colours` sets the levels so that this case can be exercised. That test covers both the path that adds and the path that redraws.